When gmvrun writes a movie to an image, the render configuration always uses the capabilities the renderer reports when it is made. The launcher's configuration has those same capabilities. So gradient fills, bitmap fills and anti-aliased lines that the renderer supports once it has its device are never drawn this way. I want a command-line choice between the capabilities reported when made and those reported once the device exists, so images can show either result. The choice should be valid only together with image output, and a bad value should be refused with a clear message.

Right now the image options know only "--image" and "--size". GMv_IsImageOption accepts those two. GMv_ParseImageOption stores the output path or parses WIDTHxHEIGHT. GMv_CheckImageOptions rejects a size given without an output path. I'll add a "--renderer-caps" option that takes exactly "made" or "device". Any other value gets a message on stderr and returns false, just like a bad size does. "device" sets a new DeviceCaps flag in GMvImageOptions, and "made" sets it false. A boolean is enough because there are only two modes. It has to be parsed before the size fallback, because otherwise the value would be read as a size. The check that requires --image should cover both options, so the message will name both "--size" and "--renderer-caps".

The flag also has to travel from GMv_WriteMovieImage into DrawAndSave and then into the MoviePass render-queue listener. Once the adapter is attached, the listener takes the adapter's render config and hands it the adapter's renderer. That way the capabilities are taken after the device exists. When the flag is off, nothing changes.

Tests should cover several cases: both valid values, that a wrong value is rejected, that --renderer-caps without --image fails the check, and that the default stays the made capabilities.